When velmora-cli fails to write one of its `--save` outputs because the disk fills up, the error line does not say which output failed or why. The message should name the output file and give the system's reason, for example "out.wav: Cannot save the file. (No space left on device)". Without that, a user with several outputs cannot tell what went wrong.

Today the terminal dialogs keep one file name, set with SetFile, and ShowMessage prefixes messages with that name. This works for input files. A save failure, however, concerns a file being written. The CLI's disk-full test, EveryFailureSaysWhy, fails pwrite, ftruncate, fsync, close, copy_file_range, fallocate and link at each call count up to 24. Right now it only checks that each error contains "velmora-cli: ", that more than 20 runs fail, and that at least one mentions --no-undo. Nothing in the test requires the output's name or the errno text.

I'm adding a separate SetOutputFile that sets an output_ flag, and having SetFile clear that flag. I'm also overriding ShowFileFailure(text, file, reason) so that, for an output file or for a file other than the current one, it prints the file name and the system's reason in parentheses. For the input, it behaves as ShowMessage does. The save path probably needs to call SetOutputFile and pass strerror-style reasons, which I still need to check. In the test, I'll track whether any run prints "out.wav: Cannot save the file. (No space left on device)" and expect that at least one does.